The message loop tests have drifted into covering things that other suites already exercise. The headless test checks that a message box is written to standard error, even though the program runs show that end to end. The first test also checks hidden-window painting, and a separate test covers SendMessage from another thread. Trim this file so that each test pins one property that belongs here: queue order, painting, timers, quitting, worker boxes and headless snapshots. Test names and the file's opening comment should describe exactly what remains, so readers know where each behaviour is covered.

The file starts by describing its scope as order of delivery, painting, timers, the end of the loop, messages and boxes from other threads, and headless output. Some tests go beyond that. The first test checks that posted messages arrive in order, then one paint, then quit with its code. After destroying its window, it creates a hidden "RecordingWindow" and checks that UpdateWindow sends no WM_PAINT until ShowWindow with SW_SHOWNORMAL, after which exactly one paint arrives. That hidden-window tail has little to do with the test's name. It is a separate claim tacked onto the end.

The headless test is named for two things. It captures standard error around a MessageBoxA call and expects the exact line "Durandex Error: An instance of Durandex is already running.\n", then moves on to snapshots with clock_set_scale(2000) and captured stdout. The program runs already print that box on standard error, so the stderr half adds nothing here. It only ties this unit test to one exact message text. I'll drop that half and rename the test to HeadlessSnapshotsFollowChangesAtMostOnceAMinuteAndAtTheEnd, which describes the snapshot behaviour that remains. The opening comment should then say that this file covers headless snapshots and that headless boxes on standard error are seen in the program runs, so nobody goes looking for them here.

The SendMessage test starts a sender thread that calls SendMessageA with WM_USER + 5 and 21. It then posts WM_USER + 6 so the main thread can stop pumping. It checks that doubling_proc returned 42 and ran on the window thread, which it records through the global handling_thread. I'm removing the whole test along with doubling_proc and handling_thread, because nothing else uses them. Before I do, I need to confirm that cross-thread sends are still covered somewhere, probably by the program runs. I haven't checked that yet. The worker message box test stays, since holding only the calling worker is exactly what this file is meant to cover. Because of that test and the changes_seen counter, the atomic and thread headers still need to stay.

I could keep these checks as smaller separate tests instead of deleting them. That would just repeat what end-to-end coverage already shows, and it would keep exact message text in two places. The companion trims follow the same rule in other suites. The menu test now leans on the terminal tests for greying and Unpause. The cell model test drops the screen context. The process test keeps only the case with no main window. The compose tests leave menus and dialogs to the terminal runs. Each unit test keeps what only it can check well.

The remaining first test still has to end cleanly after DestroyWindow. It must still check that PostMessageA to a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE, so that behaviour stays pinned. Removing the hidden window also means that test no longer creates a second window that it never destroys. The timer test is untouched.

After the trim, each remaining test name should state exactly what it asserts. The first test covers order, one paint and quit code. The headless test covers snapshots being limited to at most once a minute plus one at the end. The suite should pass without any stderr capture in this file. I should also check that no shared helper relied on the deleted procedure's class registration.